The reader window class still uses the old T-prefixed name, `TReadForm`. Its header also carries a large amount of private state and includes, so every user of the reader pulls all of that in. The class should have a clean name and a lean public header, and the application that creates the window and hooks its signals should keep working unchanged.

Here, `Application::CreateWindows` builds the reader with `new TReadForm(state_, prompt_)` and passes it through `Make`. `TakeScreenshotOf` connects to `&TReadForm::PageDrawn` so the shot waits for the page to be drawn. The reader is being renamed to `ReadForm`, and its members are moving behind a `d` pointer. Its inline accessors such as `Books`, `ReaderFont` and `View` become out-of-line. Input and edit-mode handling is being handed to separate helpers.

In this file only the type name changes. The constructor signature `(AppState&, UserPrompt&, QWidget*)` stays the same, as does the `PageDrawn` signal. I am not leaving a typedef for the old name, because every caller is being updated now. The navigator-link code that takes the reader pointer also needs renaming. A build of all callers is the main check. Beyond that, a test should confirm that a screenshot of the reader still fires after `PageDrawn`, and only when `screenshotAfterLayout` is off or pagination has finished.